The growth-sheet printout and the tree printout each carry their own copy of the code that starts a print document, draws the page, abandons it on failure and reports errors. The same goes for the plan-rectangle conversion. The copies can drift apart and fail in different ways. Both printouts should share one start-draw-finish path, so they behave and report failures identically.

Today printGrowthSheet sets the document name when a title is given and begins a QPainter on the printer, throwing IoError with targetName if that fails. It then runs renderGrowthSheet inside a try, aborting the printer and ending the painter before rethrowing, and finally throws if end() fails or the printer is in its error state. printTree in the page renderer does exactly the same around renderPage. This file also keeps private copies of toQRect and targetName. The duplication is the whole problem. Any fix to the abort path or to the error wording would have to be made twice.

I am moving this sequence into the page renderer as printDocument. It takes the printer, the title and a callback that does the painting, and toQRect becomes public beside it. This file then includes the renderer's header and passes a lambda that calls renderGrowthSheet. A callback fits better than a shared base or a template, because only the drawing differs. The ordering stays as it is, and that includes the case where a throw from drawing still aborts and ends the painter. targetName stays private to the renderer. The remaining uses of toQRect here probably resolve to the shared one, which still needs a check. A test should check that a failing draw aborts the document and rethrows, and that an empty title leaves the document name alone.